The session tests pretend a login succeeded by having the loopback server send one bare session result, which the client takes as "online". They skip the real exchange: no stream header, no features, no SASL step with the password. So they say nothing about whether the client can really log in. The refusal tests also go online first and only fail afterwards, which is not how a real server refuses. The tests should drive a full server-side login with the typed password, and should refuse at the handshake stage, either by offering unacceptable mechanisms or by rejecting the auth.

Today every test that needs a logged-in client, except LoginBeforeTheFirstTickHappensAtThatTick, goes through AcceptSession, or through GoOnline, which calls it. AcceptSession waits for the peer, waits until Client().Connected(), sends kSessionResult (an iq result carrying the xmpp-session element) and waits for JabberOnline(). LoginBeforeTheFirstTickHappensAtThatTick sends the same constant by hand. The client never sees a stream header or a features block, never offers a mechanism and never sends the password, so the fixture proves only that one stanza flips a flag. If the client is meant to go online only after a full exchange, this shortcut no longer fits.

I want the peer to play the server's whole side. A small driver, TServerLogin, built with the password the tests type ("tajne"), fits best. Each round it reads everything the peer has received so far, returns the next server answer or an empty array, and LogIn sends any non-empty answer and stops once JabberOnline() is true. Because it rereads the whole buffer each time, the driver can tell where the handshake stands without the test tracking state. I prefer one reusable driver to hand-written sends in each test. Several tests need a login, and copying the exchange into each would break as soon as the protocol detail changes. AcceptSession keeps its name and contract and now just calls LogIn, so GoOnline callers need no edits.

The refusal tests need something else: a connection that is open but not logged in. AcceptConnection does the first half of AcceptSession. It polls Server.Accept(10ms) until a peer appears, expects it to be non-null and waits for Connected(). SecurityRefusalShowsTheReasonAndKeepsThePassword then types the password, clicks, ticks the timer, accepts, and sends a server stream header followed by features offering only PLAIN. That is the exact case its comment names, no TLS and a readable password, and the refusal now comes at the point where a real server would cause it. Without a header first, a real stream parser would probably not accept the features, so I add kServerHeader, a full stream:stream opening from localhost with jabber:client.

RefusedLoginClearsTheBoxAndStops offers DIGEST-MD5. It must not send the failure until the client has actually answered, so it waits for "<auth" in the received data. Otherwise the failure could arrive before the client sent anything and test some other path. The old online-status check before the failure goes, since the client is never online in this flow. The later expectations, that the message "chyba prihlaseni" appears, stay.

In EventsFromTheServerSwitchTheControls, the half that reset jabber_online and then sent a bare session result depended on exactly the shortcut that is going away. A lone session result outside a login no longer represents a real event. I keep the OnIQ half, where a ping iq sets jabber_online, and fix the comment. LoginBeforeTheFirstTickHappensAtThatTick uses ASSERT_TRUE(LogIn(*peer)) instead of the raw send, and its single-presence checks should still hold after a full login.

What the tests should pin down: a full exchange ending in JabberOnline; exactly one presence after it; the PLAIN-without-TLS refusal message; and the auth-failure path clearing the box. I still need to check that the client code no longer treats a stray session result as being online. I also need to confirm that TServerLogin's answers match what the client actually sends at each step.